Several test and source files do not match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, some string lists mix one and two entries per line, and a namespace closing brace lacks its trailing comment. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. These files should be in the layout the formatter produces, so that a formatter pass leaves them untouched. Behaviour must not change: every test should check exactly what it checks today.

This renderer test file is one of the places the formatter disagrees with. In the first test, the `expected` table of four screen-vertex corners is spread over four aligned rows, but the formatter wants it folded into one braced line after the opening brace. In the back-buffer test, the `EXPECT_EQ` comparing `LogLines({"SetRenderTarget", "Clear"})` against the bind string and the clear line sits on one line that is too long. The `PostProcessChain` initializer in `PostProcessingRenderer` is aligned under the opening brace rather than broken after it. In the post-processing test, the expected log vector packs a `Clear` and a `SetTechnique` or `DrawPrimitive` onto shared lines. None of this is a bug. It is only layout the formatter would rewrite.

The cause is simply that these lines were written by hand and never run through the formatter, or were formatted under different settings. Other files in the same sweep have the same kind of drift. There is the long handle array in the effect test, the `LOKI_TYPELIST_4` typedef, single-statement `for` loops that fit on one line, the `BlobShadowCaster` constructor declaration, and a namespace in a header closed with a bare brace and no `// namespace Graphics` comment. So the fix is to run the formatter over the affected files and accept its output. Hand-tuning individual lines would likely drift again.

I considered keeping the hand-aligned corner table, with rows that read like a matrix, by fencing it with clang-format off and on comments. I don't think it earns that. The table is short, each inner brace still groups one vertex, and exceptions tend to spread. The same goes for the post-processing log vector. One entry per line actually reads better there, because each step's clear, technique and draw lines become easy to count.

The edge cases are all about not changing meaning while moving text. The float values in `expected` must keep their order, because the test compares them byte for byte with `std::memcmp` against the vertex buffer contents. In the log vector, the comments "the scene, into target 5" and "step 9 selects no technique: the effect keeps the one it had" must stay next to the entries they describe. The latter matters most, because it explains why one `Clear` is followed directly by `DrawPrimitive` with no `SetTechnique`. The string literals must be untouched byte for byte, since they are matched against the mock device's log, including the format such as `"Clear(0, 0x3, 0xffffffff, 1, 0)"`. The trailing comma after the last `DrawPrimitive` entry stays, and it probably helps keep the one-per-line layout stable.

Nothing else in the code has to change. No identifiers, signatures or includes move. The header's closing-comment change and the typedef rewrap are purely textual. I should still give the changed headers a quick compile to be sure the macro-based typedef parses the same after the line break.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before, with the same assertions in the same order. Beyond that, a rerun of the formatter over these files should leave them byte-identical. That is the property worth holding on to, ideally as a format check so the drift does not return.